The view-range class still exposes handler-style names like mnuGraphEnd_Click, Timer3_Timer and a Timer3 accessor. These describe which widget fires them, not what they do. We want descriptive, consistently camel-cased names so the chart view code reads clearly and matches the rest of the codebase.

Today the ViewRanges header declares mnuGraphEnd_Click, mnuGraphAll_Click, CutGraphStart, Timer3_Timer and a Timer3() accessor over m_timer3. The names tie the behaviour to a menu item or an anonymous timer number, and the casing is mixed. The comments already describe the real intent: showing the end of the graph, showing the whole graph, cutting the start, and ending the end view on each timer tick. So I rename them to showGraphEnd, showGraphAll, cutGraphStart and endEndViewByTimer, and the timer and its accessor to m_endViewTimer and endViewTimer(). I keep the comments as they are. Behaviour does not change.

The menu command strings like "mnuGraphEnd" must stay. The view and the tests address items by those names. The rename also has to reach the .cpp definitions and the connect() call, and callers in TerminalLogic::runMenuCommand. Any test that reaches Timer3() probably needs checking. SessionState fields such as EndPoints and OnlyEnd get lower-camel names in the same sweep, so those uses change too. The existing ViewRanges tests drive the code through runMenuCommand, so they should pass unchanged apart from the field renames.